The simulated terminal can't be scripted to refuse user writes, template reads or template writes a set number of times. That leaves the retry and error handling of the new user and template transfers hard to test. The scenario JSON should let a test ask for these refusals by count.

The fault plan struct is getting three counters: refusedUserWrites, refusedTemplateReads and refusedTemplateWrites. In the simulator, each one is counted down as the matching command comes in (0x43/0x73, 0x44, 0x45), and that command is answered with status 1. Right now readFaults in this file only reads the older keys, such as badCrcUserReads and silentUserReads. So a scenario file that names the new counters would leave them at zero, unless the reader also flags unknown keys, which still needs a look. I'm adding three reader.readInt calls next to the other user-read faults. They use the same JSON key names as the struct fields and the same kMaxRepeat bound, so the scenario format stays uniform. I'm not adding a new parsing path or a generic map.

A test should load a scenario with, say, refusedUserWrites set to 1 and confirm the parsed FaultPlan carries that value. It should also check that a value above kMaxRepeat goes through whatever the reader already does for other out-of-range counts. Finally, it should check that the first matching command is refused and the next one succeeds.